When a logged-in user's action is refused for lack of rights, the refusal goes only to the server log and never reaches the audit trail. Refused actions should be recorded in the trail as "Reddedilen İşlem" entries. That way administrators can see who tried what, alongside the other trail entries.

Today `accountRights` builds an `AccountRights` from only the accounts store path and the user name. When an event is refused, it prints the summary to `std::cerr`. A comment marks where the trail entry should go once the trail's writer exists. Now that `data::journal` exists, the rights object needs a database to write to. The natural one is the session's own `data::Connection`, so I add it as a parameter and keep a reference in the object. I don't open a new connection per refusal. The header now includes the Connection header, and every caller of `accountRights` probably has to pass its connection, so those still need a look.

Edge cases: the database may reject the write. The refusal must still stand, so I catch `data::Error` and only report it on stderr. The user and address should come from the session's actor scope, so the entry itself leaves them blank. A test should click a refused save as a viewer. It should then check that the trail count of 'Reddedilen İşlem' rows for that user, with a summary naming the role and control, goes up by exactly one.